The reported playback position runs ahead of or behind what is actually heard, depending on the audio output SDL is using. Today the code assumes that a buffer handed over at a callback is heard after exactly one device buffer has played out, whatever the driver. That is not true of the sound server, which asks for more as soon as it has room for half a buffer. It is true of outputs that play one buffer while the next waits. The position should follow the latency of the driver actually in use, so that anything timed against it stays in step with the sound.

Right now `openOutput` sets `queuedUs` from `queuedBehindCallbackUs(obtained)`. That helper returns the duration of `obtained.samples` at `obtained.freq`, and 0 when the rate is not positive. Its comment admits this is all SDL 1.2 tells us. So every driver is treated the same. Under pulseaudio the server's output asks again once half a buffer has room, so what is still queued at a callback is about half a buffer, not a whole one. The stamps there land a half buffer late. For 2048 frames at 44100 Hz that is 23219 µs instead of 46439 µs. For alsa, disk and dummy, a whole buffer is still the right figure.

SDL 1.2 offers no latency query, but it does name the driver through `SDL_AudioDriverName`. I'll ask for the name into a small char buffer in `openOutput` and pass it, with the already computed `bufferUs`, to a new `queuedAtCallbackUs(driver, bufferUs)` declared next to `deviceBufferFrames`. It returns half the buffer for "pulseaudio" and the whole buffer otherwise. A whole buffer is the safe default for unknown drivers, because it matches the old behaviour. Taking `bufferUs` rather than the spec keeps the helper independent of SDL structures and easy to test. The old inline helper goes away, since nothing should keep using the one-size figure. If the name lookup fails the buffer stays empty, and the empty string falls back to a whole buffer.

The existing test parameterised rate and frame count against the old helper. I'll rewrite it per driver with a fixed 2048-frame buffer at 44100 Hz. It places the callback at 7 s through the timeline with `queuedAtCallbackUs`, then stamps the span from there. It should pin two things. One microsecond before the expected delay the position is still 500000, so nothing is heard yet. 10 ms after it, the position reads 510000. That catches an error of either sign.